The video widget does needless work and miscounts. While the picture is held or the window is hidden, each unwanted frame is still converted into a tiny image just to take it from the engine. Releasing a hold redraws the current frame and counts it as a newly shown frame, so the shown-frames statistic is inflated. Painting also scales a frame that already matches the widget's pixel size. Unwanted frames should be taken without drawing them. Only frames the engine actually announced should count as shown. Painting should be a plain copy. This keeps the UI thread cheap during playback.

Today `FrameReady` handles a held or unexposed picture by lazily making a 16×16 `scratch_` image. It calls `RenderFrame` into it and counts a discard. That still runs the renderer and a scaled conversion for a frame nobody sees. The engine only needs the frame taken. So I am adding a `DiscardFrame` call to `PlayerBackend`, implemented by the mpv backend and by the fake one in tests, and using it here. `scratch_` and its comment go, and the class comment changes to say frames are taken without being drawn. In `paintEvent`, `drawImage(rect(), frame_)` scales. The frame buffer is meant to have the widget's size in device pixels, probably via `EnsureBuffer`, which I should confirm. So drawing at `QPoint(0, 0)` gives a straight copy.

The counting problem comes from `RenderFrom` and `paintEvent` incrementing `frames_shown_` on every successful render. Un-holding calls `FrameReady`, which re-renders the current frame as if it were new. I will add a `new_frame_` flag. It is set only when `FrameReady` passes the hold/exposure check, and it is cleared after any render, whether or not it counted. `HoldPicture` stops going through `FrameReady`. It clears `new_frame_` and `frame_pending_`, and returns early if holding or if there is no backend. For a hidden widget it renders straight into `frame_` via `RenderFrom`, so `frame()` is current. Otherwise it marks a pending paint and calls `update()`. Either way the frame that began playback, taken unseen, is drawn again rather than waiting for the next one, and it does not count.

Edge cases: `RenderFrame` can fail during a paint, and `new_frame_` must still be cleared so a later redraw is not counted. Releasing a hold with a null `backend_` must do nothing. The header comment for `frames_shown()` should state that redraws do not count. Tests should pin down four things. Releasing a hold leaves `frames_shown` unchanged but still draws a frame. Frames arriving while held or unexposed raise `frames_discarded` through `DiscardFrame`. A hidden widget updates `frame()` on release. A normal announced frame still counts once.